The firmware wizard's device information pane shows a device's name in full, however long it is, so an oversized name floods the pane and pushes everything else far down. Very long names should be shortened. Names of reasonable length should still appear whole, wrapping when needed.

The wizard builds the device information text for the rich edit control `m_DeviceInfo` with the name exactly as stored. I am adding a cap so that overly long names are shortened. That breaks the assumption behind `FormatsFollowTheirPiecesWhenLinesWrap`. It sets `Name` to 40 'W's, a space and 40 'M's, 81 characters, to force wrapping. Under the cap that name would probably be cut, and the test would quietly check the shortened text instead of wrapping of a name shown whole.

I'll keep the test's purpose and make the name 24 'W's, a space and 24 'M's. That is 49 characters, which should stay under the cap. I still need to confirm it is wide enough to wrap at the control's width in the test setup. If it doesn't wrap, the test loses its point without failing, so I'll check the line count or break position the test already asserts. The updated comment states the dual constraint. Shortening itself deserves its own test with a name well past the limit.